The board's candidate query and removal accept any digit and shift by digit minus one without checking it. A digit outside 1–9, such as zero for an empty cell, produces a negative or oversized shift and a meaningless answer. Out-of-range digits should simply report "not a candidate" and "nothing removed." The duplicate `has`/`remove` aliases should go, so callers use one spelling.

Right now `hasCandidate(d, c)` returns `(SolverMask[c] >> (d - 1)) & 1` and `removeCandidate` builds `1u << (digit - 1)` with no range check. A digit of 0 makes that a shift by -1, which is undefined behaviour. A digit above 9 reads or clears bits beyond the nine candidate bits. I'll guard both with one unsigned comparison, `unsigned(digit - 1) < 9u`, which rejects 0, negatives and anything above 9 in a single test. An out-of-range digit then gives false from `hasCandidate`, and `removeCandidate` returns false before touching the mask, so the "no change" result stays honest. I'm leaving the cell index unchecked; callers loop 0..80. I'll rename the parameters to `digit`/`cell` for clarity.

The generator board also has `has` and `remove`, which repeat the same shift logic or just forward to `removeCandidate`. I'd rather delete them than copy the guard into them. Then every call site has to move to `hasCandidate`/`removeCandidate`, including `finderYieldsOfFirstTrialPass`, and I still need to search for other users of `has(` and `remove(`. A test should check that `hasCandidate(0, c)` and `hasCandidate(10, c)` return false, that removal with those digits returns false and leaves the mask unchanged, and that digits 1 and 9 still work.